The sample-card test checks that a card looks the same on screen, in picture export and on paper, but its colour check is one number averaged over the whole card. A small object printed in the wrong colour barely moves that average, so the test can pass while a card plainly differs. It also only checks each card with its saved background. I want the comparison to catch wrong colours locally, with limits suited to the kind of object in each area, and to run each card both with its background and without it. This needs a quick way to turn every page of a printed PDF into pictures of just the card's area.

Today `MeanDifference` softens both pictures with a 3 × 3 box blur (`boxBlur`, which averages each pixel with its in-bounds neighbours) and returns the mean absolute per-channel difference over the whole image. It returns 255 when the sizes differ or the first picture is null. The sample-card test compares screen with export against a limit of 2.0 and export with paper against 12.0, then calls `InkMismatch` with a slack of 2 to check where the ink lies. `InkMismatch` ignores colour, and a whole-card mean lets one small wrong-coloured object disappear into a large correct area.

The fix is to compare in small blocks and judge each block by the limits of the kinds of object it contains, with and without the card's background. The block comparison and the per-kind limits belong in their own support code, which the test pulls in through `KindLimits.h`. `MeanDifference` and `boxBlur` have no job left in this file, so I remove them. Before doing that I still need to check that nothing else calls `MeanDifference`, because its declaration leaves the header too.

What this file must add is a way to rasterise printed output. Running pdftoppm once per page would start a process for every page. Instead `RasteriseCells` runs pdftoppm once with `-r` set to `Dpi` (96) and the `-x`/`-y`/`-W`/`-H` crop taken from the `QRect`. That returns every page already cut to the card cell, in page order. The header comment states this contract, and the header now needs `QList` and `QRect`.

The edge cases are mostly about pdftoppm. When `QStandardPaths::findExecutable` finds nothing, I set `error` to "pdftoppm is not installed" and return an empty list. When the process does not finish within 120000 ms, exits abnormally, or returns a non-zero code, I set `error` to "pdftoppm failed: " followed by its standard error. Output goes into a `QTemporaryDir` under the prefix "cell", so it is cleaned up on return. pdftoppm pads page numbers to the width of the last page number. Ordering by name length first and then by name keeps pages in order whatever padding it picks. Each image is converted to `Format_RGB32` so callers can read scanlines as `QRgb`, as the remaining helpers such as `InkMismatch` probably expect. One gap remains: a run that succeeds but writes no files returns an empty list with `error` untouched. Callers should therefore compare the count against the pages they expect, not just check `error`.

In the test, each card is now rendered twice. The first pass uses its saved background. The second, only when `BackgroundFile` is non-empty, comes after `ClearColorPicture` and saves under a "-plain" name when `CW_OUTPUT_DIR` is set. The worst result per kind is kept separately for screen and paper, and failures are collected rather than stopping at the first one. The file's opening comment is rewritten to say this. Whether `RenderCardOutputs` should itself use `RasteriseCells` for the paper picture still needs a look.

The test should pin down a few things. The rasterised cells match the screen picture's size. The pages come back in page order, including past page 9, where the padding changes. A missing or failing pdftoppm surfaces as a readable error, not as an empty comparison that passes. Each sample card should pass the block checks both with and without its background.